When every alternative ends up in one vertex, the arc-cutting search in cutComponent becomes very slow. For each candidate set of arcs it rebuilds the full grouping of the relation from singletons and compares it with the saved one, and with dense relations and larger cut sizes that means a huge number of full merges. This is exactly the case where cutting is most often needed. The search should run much faster in this situation. It must still pick the same arcs, report the same result and leave the same modified outranking as it does now.

Each call to ArcSetTrial::breaks loads singletons into the condenser, removes the trial arcs, settles, and asks whether the extras differ from saved_. treatComponent calls it for each single arc in turn until one breaks, then once for every arc set that enumerate reaches at the last level, within the loss rule. The pair-based overload does the same merge work. Nothing in this path is cheap, and nothing lets the loop skip an arc it already knows cannot matter.

The case I care about is when saved_ shows one vertex holding everything. I read the check n_ > 0 with saved_[0] == n_ - 1 as meaning exactly that. In that case the grouping changes if and only if the relation stops being strongly connected. Strong connectivity is easy to test: search forward from alternative 0 over rows_ and backward over cols_, and see whether both searches reach all n_ alternatives. So in the whole_ case, breaks clears the trial arcs' bits in rows_ and cols_, runs the two searches, and sets the bits back. Self-loops never sit in those bitsets, so clearing and setting must skip them. I route the pair overload through the Arc overload so both paths share this logic.

The bigger saving is pruning. Suppose the arcs already fixed at the outer levels are removed and the relation is still strongly connected. Then removing one more arc can only break it if that arc lies on the forward search tree or the backward search tree from alternative 0. Any other arc leaves both trees whole, so every alternative still reaches 0 and is reached from it. markCandidates records those tree arcs in an n_×n_ mark table. It clears the marks from the last round cheaply through a list of marked cells rather than wiping the whole table. If the fixed arcs alone already break connectivity, every arc counts as a candidate. mayBreak then filters before breaks is called. Outside the whole_ case mayBreak always returns true, so nothing changes there.

I chose this over lighter tricks inside the condenser, such as incremental merging, because the tree argument gives a hard filter and adds no new state to keep in sync. Strong connectivity from a single root needs only two linear searches, so a full SCC pass would be more than I need. The call sites have to cooperate. Before the single-arc loop I mark with no fixed arcs. Inside enumerate I mark once at level == s - 1, when idx[0..level-1] is fixed and only the last index varies. For s == 1 that level is 0, so it matches the single-arc pass. The order of checks stays the same, so best, loss and limit come out as before. The only difference is that calls that must return false are skipped.

The subtle points come from the search itself. visited_ is sized in words and reset on every call. When marking, both searches must run even if the forward one fails, so that the marks stay consistent. When they are not marking, the backward search can be skipped once the forward one fails. An arc reached forward is marked as (x, y) and one reached backward as (y, x), so the cell always names the real arc direction.

To test this, I compare the fast path with the general path on identical inputs. I take a dense random relation that merges into one vertex, copy it into a relation with one extra isolated alternative (which gives two vertices and so turns whole_ off), run cutComponent on both, and check that the return value and every cell of modifiedOutranking match. I also want dense relations to go through the existing random condense test, so that the generator with a dense option is used there too.